The clip-image dialog decides whether an image exists by its own check, unlike the rest of the program. For files whose names the shared path handling probably treats specially, such as non-UTF-8 native names, the dialog may wrongly treat them as missing. It should agree with everywhere else.

Right now `CClipImageDlg`'s constructor calls `QFileInfo::exists(imagePath)` before it builds a `QImageReader` and converts the result to ARGB32. The rest of the program is moving to one shared existence check, `pathExists`, from `engine/platform/native_path.h`. That check already covers the empty-string case that callers used to test on their own. The catalog loader had been stat-ing `pathBytes(text)` directly, which suggests the Qt check and the native bytes can disagree for some names. If the dialog keeps its own check, it could skip loading an image the list can see. So I replace the call with `pathExists` and drop the `QFileInfo` include. Adding another local stat helper here would only repeat what is being consolidated.

I still need to confirm that `pathExists` is declared where this file can see it, probably through its header, and add the include if not. `QImageReader` still takes the `QString`, so whether it opens such names is also worth a look. A test should cover two cases. First, an image whose name is unusual in its native encoding should load. Second, a missing or empty path should leave `image_` unset.